Our Lua test helpers only accept an error when its message is exactly equal to the expected text. Errors raised with a position prefix, or with a long detailed tail, then force the tests to hardcode fragile text. I want expected messages to allow "..." at the start or end to mean "any text here". I also want a short way to assert that two numbers are close within a tolerance, with a readable failure message.

Today mgtest.fails calls pcall and asserts that the call failed and that err == message. mgtest.failures does the same exact comparison for each case. A mismatch only shows tostring(err), without the expected text. I'll move the matching into one shared predicate, mgtest.isMessage. An expected string that starts with "..." matches by suffix, one that ends with "..." matches by prefix, and both together match a plain substring using find with plain set to true, so pattern characters stay literal. Without dots it is still exact equality. For the closing check I require #expected > 3, so a bare "..." counts as an opening marker only and matches only an empty message. A non-string error such as a table never matches.

fails moves next to the new helper. It raises at level 2, so the report points at the caller, and the message covers both the no-error case and the wrong-message case. It also returns the message so callers can inspect it further. failures switches to isMessage, and its comment now refers to fails. mgtest.near returns a boolean plus a description, so it fits straight into assert. The tolerance defaults to 1e-3 and may be left out before the label. Tests should cover each dot form, the exact form, a bare "...", and the case where the call succeeds.